On Linux desktops, the program decides once at start-up whether a notification area exists. If a tray appears or disappears later, close, Enter and Escape keep following the old rules, and the window's taskbar button stays as it was. On hosts that draw the icon's menu themselves, Exit does not show in the settings language before any click. Both should follow the desktop as it is now.

Today MainController sets trayShown_ once, in the AddTrayIcon step, from ports_.tray.Add(). OnCloseRequest and the hide key then branch on that value for the rest of the run. A notification area that comes or goes later therefore leaves the behaviour stale: with a tray gone the window may hide with no way back to it. The exit text is only handed over at the right-click through ShowExitMenu. A StatusNotifierItem host builds the menu from what the icon exports, so it needs the text ahead of any click.

I add OnTrayAvailability, which updates trayShown_. It also tells the window through SetBehindIcon, so the taskbar button follows. A report equal to the current state does nothing. A window that is already hidden stays hidden. For the text, I push SetExitText both at AddTrayIcon and again at SetTexts, so the language from the settings wins. Both new port methods default to no-ops, which leaves Windows untouched. Tests should pin the exit text before any click. They should also cover the cases where the tray appears, goes, goes and comes back, or is reported again unchanged, each followed by Escape and then close.